Saving a document whose price list is written as it comes, item by item in compact form, is slower than it should be for long lists. The long lists of the tree are already turned into markup on other threads a stretch at a time, but a list written as it comes does not get the same treatment. Large price lists of this kind should be saved in parallel as well. The saved file and the markup must still hold exactly the bytes of the same list built in the tree. A write that fails partway must raise the error and leave the old file untouched.

Today ImmaginiVoci keeps the items of a list written as it comes in blocks, and exposes them through Pezzi() as pieces that each hold whole items. Each item is encoded against the texts the items before it left in their places, kept in precedenti_ and referred to through kPrecedente. That is what keeps the compact form small. It also means an item's markup cannot be produced without knowing the texts of every item before it. Serializzatore can already hand stretches of a long tree list to other threads, but for this list it has nowhere to start except the very beginning.

My plan is to let ImmaginiVoci note starting points while it stores items. A point goes at the first item of each piece and then roughly every kPassoTappe bytes within a piece. Each point records the item's address, its piece, and a snapshot of the non-empty entries of precedenti_ at that moment. Recording happens in a small helper called from both places where an item is laid down: the path without a text in common and the regular path. The call must come before the loop that overwrites precedenti_ with the new item's texts, and before Aggiunto, because a new piece is detected by comparing the item's start with the end of the last piece. I reserve room in the vectors before pushing, so nothing can fail after the point is noted. Each stretch can then be decoded on its own, and Serializzatore writes the stretches out in order.

I considered the alternatives the code suggests. One is a single serial decoding pass at save time to locate stretch boundaries. That re-serializes the part the threads are meant to share. Another is to reset the back-references at each boundary, but that changes the compact encoding and how much memory it takes. Snapshots cost only a few small records per 128 KiB and leave the stored bytes exactly as they are.

The edge cases matter. Texts repeat inside an item, since the short and the long description are equal, and across neighbouring items, since the date is the same in every item. The unit changes now and then. The flags are sometimes absent, so some slots in precedenti_ are empty and must be skipped in the snapshot. A piece boundary falls wherever a block runs out, and there the item sits at a new address. Escaped characters and a non-ASCII unit byte must come out the same. The last item stays in the tree until the next one arrives, so the comparison has to account for that.

The test builds the same 60000-item list twice, once through the tree and once written as it comes, plus one final item in the tree. It asserts the markup exceeds 20 MiB, so the save crosses many starting points and blocks. Both the saved file and Xml() must equal the tree's bytes. Then the test injects a write failure at 20 and expects TarivoxError. Afterwards the old file's content must be unchanged, and the directory must hold only that one file.